When a test run that lowers the machine's shared-folder protections (fs.protected_symlinks and fs.protected_regular) is stopped outright, for example killed while a test holds them lowered, those settings stay lowered on the machine after the run. The old levels come back only when the test finishes normally. That silently weakens a system setting on a developer's or CI machine. We want a later test run to notice protections left lowered by a stopped run and put them back before any test runs, so no run leaves the machine in that state for long.

Today the test file holds an anonymous-namespace class, SharedFolderProtection. As root, it writes the requested levels into /proc/sys/fs/protected_symlinks and /proc/sys/fs/protected_regular and keeps the old values in a vector. Its destructor writes back any old value that is non-empty and differs from what is there now. All of that memory lives only in the process. If the process is killed, the destructor never runs and nothing anywhere records that the levels were changed, so no later run can tell that they need restoring.

Recovery needs code outside that one test. The test main wants to call SharedFolderProtection::restoreLeftByAStoppedRun() right after InitGoogleTest, before anything else runs. So I am moving the class into a support header, SharedFolderProtection.h, and including it from both the test file and the main. The anonymous namespace would keep the class private to one translation unit. For the restore to work, the class probably also has to save the old values somewhere that outlives the process before it lowers anything, such as a small record file. It then removes that record once the destructor has put the values back. restoreLeftByAStoppedRun reads any record it finds, writes the values back, and removes the record. That part still needs its details worked out in the header.

Several edge cases matter. A non-root run cannot write the settings and should leave any record alone rather than drop it. A record whose values already match the live settings just needs clearing. An empty old value should never be written back. The existing destructor already checks for that, and the restore path should do the same. A test should pin down that, after a record is left behind, restoreLeftByAStoppedRun brings the settings back to the recorded levels and clears the record. It should also check that a normal scope exit leaves no record.